The Lua emissions bindings read and push strings as C pointers. Any text is handled only as far as its first NUL byte, and each binding deals with strings in its own way. Region and globe tag lookups should take their namespace and name as whole strings, the same way the other history methods do, so that lookups behave predictably.

Today `region::tags` reads the tag name at index 4 and the namespace at index 3 with `luaL_checkstring`. It passes those `const char*` values to `detail::push_tag_value`. When only the namespace may be present, it passes either that pointer or `nullptr` to `detail::push_tag_table`. The helpers then rebuild `std::string`s from the pointers, so a Lua string containing a NUL is probably cut short there. `globe::tags` repeats the same "given ? check : nullptr" pattern at indices 2 and 3.

I am moving the helpers in tags to `std::string` and `std::optional<std::string>` and reading arguments through `luaR::checked_string`. I am also adding a small `tag_namespace(L, index)` helper, so region and globe share the "absent means whole table" rule instead of each spelling out a nullable pointer. In `region::tags` the name at index 4 is still checked before the namespace at index 3.

The globe file and the history methods get the same conversion, including `luaR::push_string` and `luaR::error`. Tests should cover these cases:
- a missing namespace returns all tags;
- a namespace returns only tags with the full "ns_" prefix;
- a missing tag yields 0;
- a non-string argument still raises an error;
- a string with an embedded NUL is not silently shortened.